When a note window cannot be built, the program fails badly. If a child control such as the text box or a date picker fails to create during window creation, the error is only reported and a half-built window is left open. When the system refuses a window, the message is a bare English "CreateWindowEx failed" with no hint of which window it was. A failed button is silently skipped. Also, every note now shares one skin bitmap, but a form insists on owning and deleting its picture. Wanted: a failed window is never made, callers get a clear error naming the window, and forms can share a picture.

Right now Form::WndProc catches anything HandleMessage throws and hands it to ReportError, whatever the message was. That is fine for a click handler, but not during WM_CREATE, where the subclass builds its controls. If TextBox::Create throws there, the user sees an error box, WM_CREATE returns 0, and CreateWindowExW succeeds with a form that lacks its text box. Load then runs OnLoad on that broken form. Button::Create just returns when creation fails, so the form goes on without it. The throw sites use std::runtime_error with English text that tells the user nothing useful.

I want the error raised in WM_CREATE to reach whoever called Load. An exception cannot unwind through the window procedure, so I catch it, keep it as a std::exception_ptr in m_createError, and return -1 from WM_CREATE. The system then destroys the window and CreateWindowExW returns null. Back in Load, if hwnd is null and m_createError is set, I rethrow it and clear the member with std::exchange so no stale error stays behind. Otherwise the system refused the window for its own reasons, and that goes through the same helper every control uses. I move the catch-all body into OnDispatchError(msg). For any message other than WM_CREATE it rethrows inside a try and reports the error as before. An unknown exception becomes a GlumaError with a Chinese message. I could have saved the error in every case and checked it after dispatch, but WM_CREATE is the one place where a caller is waiting to hear about failure.

The unwinding needs care. After WM_CREATE returns -1, the window still gets WM_NCDESTROY, and WndProc clears GWLP_USERDATA there. m_ownedByWindow is set only after a successful CreateWindowExW, so the form stays the caller's, as the header now documents. I should confirm LeaveDispatch and the destroy path do not delete the form while it is unowned. The assert in the destructor wants m_hwnd null by then, so that path needs a check too. Where the tooltip window is made lazily, creation should throw as well rather than leave m_tooltip null.

For the picture, m_picture changes from an owned HBITMAP to SharedBitmap. That is a shared_ptr to a const ScopedGdiObject, so the bitmap is deleted when the last note lets go, and the destructor no longer calls DeleteObject. An HBITMAP overload of SetPicture wraps a bitmap the form owns alone, so existing callers keep working. Paint reads the bitmap through Picture(). I also switch Paint to ScopedPaint, so EndPaint runs even if drawing throws. Without that, a throw would skip EndPaint, and the display context from BeginPaint would never be released.

Other files change with this. The control files (TextBox, DatePicker, Button) switch to RequireCreated, each with a readable name like L"文本框 (EDIT)". Gdi.h gains SharedBitmap and ScopedPaint. The Form header documents the new Load contract and includes Gdi.h and <exception>. RegisterClassOnce throws through ThrowCreateFailure, and this file includes CreateFailure.h and Errors.h in place of <stdexcept> and Gdi.h.

Tests should pin down three things. First, a form whose OnCreate throws makes Load throw that same exception, leaves no window and no LoadedForms entry, and can be deleted by the caller without tripping the assert. Second, a throw from any other handler is still reported and the window carries on. Third, two forms sharing one SharedBitmap keep it alive until both are gone.